The test helper that turns a small text description into fv stream bytes has no test of its own, yet most fv read tests trust its output. If it encodes a header field or a label wrongly, the reader tests could pass while both sides share the same mistake. Also, the test for reading all sequences joined into one checks the value, label and data expectations fully only for its first input. The empty input and the leading dimension-0 input get fewer checks. I want the encoder checked against byte layouts built by hand, and all three joined-read inputs held to the same checks.

The ReadAllJoinsSequences test has three separate blocks. The first encodes two double sequences, a and b, with labels. It checks the joined name, n and n_expected of 5, seq_data_len of 1 taken from the first sequence, each vector's values 2i+1 and 2i+2, and each label, where the second vector has none. The empty-input block checks only n, n_expected and the name. The dimension-0 block checks only dim and n. Both later inputs leave seq_data_len and the vector values unchecked, and the dimension-0 block also skips n_expected. I want one table of cases run through the same body. Each case holds the text, the expected count, the expected seq_data_len and a string of labels.

I write the labels as a space-separated string, with "-" for a missing label, so one EXPECT_EQ compares them all. The empty case and the dimension-0 case then reduce to an empty string. Reading all.info->labelling only inside the loop over vectors keeps the empty case from touching info when n is 0. I check dim only when n is positive for the same reason. The second sequence in the dimension-0 case has no labelling, so nothing is added there. Its single vector 1 2 still fits the 2i+1, 2i+2 pattern, so the same value check covers it. I close each stream right after the read, since the read should have taken everything it needs, and free the sequence at the end of each pass.

The larger gap is fv_from_text itself. Comparing one reader against bytes that this encoder produces proves nothing if the encoder is wrong. So I add a test that builds the expected bytes by hand from le16, le32, le_double and le_float. For that I add using declarations for le_double and le_float next to le16 and le32. This also lets VectorChecks drop its testsupport:: prefixes. The shared prefix is the 23-character identifier "feature vector sequence" with its length, followed by two 10000 words.

The first case I encode is a named double sequence with class labelling, one byte of adata and seq data written as hex digits. Its one vector carries a class and adata. Here I expect the name with its length, n_expected, the seq-data length and its bytes, a four-byte header of flags, then the doubles, the class and the adata byte. The second case is unnamed, gives no type, and uses label labelling with one labelled and one unlabelled vector. I expect float values, n_expected of 2, and each label written as a 16-bit length plus its text, with a length of 0 for the missing label. The few literal flag bytes I copy from the layout as the reader expects it. I still need to confirm them against the reader's header parsing rather than against the encoder.

The encoder should also refuse bad input, not emit something half-formed. In a sequence with label labelling, a vector line that has neither label= nor nolabel should throw std::invalid_argument. So should a vector line that appears before any seq line. I pin both with EXPECT_THROW.

Nothing outside this test file needs to change, as long as the helpers in testsupport already provide le_float and le_double. They probably do, since VectorChecks already uses le_double under its qualified name, but le_float still needs a look. The new test should fix the exact byte layout of both encoded sequences, the default type and the automatic n_expected. The joined-read table should fix count, seq_data_len, values and labels for all three inputs, and dim for the two non-empty ones.